Arithmetic-coded JPEGs are refused outright today with IJL_UNSUPPORTED, so legitimate files using that coding cannot be opened. They should load like any other stream. A short arithmetic stream closed by an end marker must still not be able to declare a huge frame and make the decoder grind out millions of zero pixels from about a hundred bytes.

Right now CheckHeader returns IJL_UNSUPPORTED as soon as decoder.arith_code is set. That was done because libjpeg decodes a short arithmetic stream closed by an end marker as zeros, without a warning. But being unable to tell a truncated arithmetic picture from a flat one is not a reason to reject every arithmetic file. The real harm is cost: a fuzzed stream of about a hundred bytes with a 63239 x 45 frame decodes 2.8 million zero pixels. That is below the free floor kJpegFreePixels of 1 << 22, so the pixels-per-byte limit never applies to it. Huffman streams need at least one bit per 8x8 block, so at most 512 pixels per byte, and the kJpegPixelsPerByte cap of 1024 never affects them. I drop the arith_code refusal and lower the floor to 1 << 18, which is 512 x 512. Above that, a stream declaring more than 1024 pixels per byte is probably rejected as IJL_TOO_LARGE. The only files that lose out are flat arithmetic pictures larger than 512 x 512, and I accept that. I also update the IJL_UNSUPPORTED comment and the limit comment.

The tests should show that a whole arithmetic stream loads and that a cut one with no end marker fails with IJL_DECODE_ERROR. A cut one closed with an end marker should load at 64 x 64 but fail with IJL_TOO_LARGE once its SOF (0xC9) is rewritten to 63239 x 45. The old arithmetic-is-unsupported test assertions go.